The guide lists show the "empty" text inconsistently. The exit-entry guide screen and the per-type guide list read the reference database differently. The per-type list shows the empty text even when the type has no rows or the database fails to open. Both screens should behave the same: the empty text appears only when the type has rows and none of them yields an item. Otherwise the list is just blank. A refresh from the service that returns nothing should still show the empty text.

Today BanshizhinanViewController::searchCarCity reads ReferenceDatabase().caseListData for the exit-entry type. It logs a warning on open failure, expands each row with guideItems, and sets the empty label only when there were rows but no items. YeWuTableView::searchZNlist instead calls guideItemsOfType and lets showRows set the label whenever the list is empty. So a type with no rows, or a database that won't open, wrongly shows the empty text there. I want one shared helper in the GuideList namespace that returns the items and reports separately whether the empty text should show. The controller logic then lives in one place, and the empty-text decision is no longer derived from the list alone.

showRows then needs an explicit emptyText flag. The headerRefresh reply passes items.isEmpty(), so a service answer with nothing in it still shows the text. This file needs the guidelog and referencedatabase includes for the helper, and the callers drop theirs. Tests should cover three cases. No rows, or a failed open, gives an empty list and no text. Rows that yield no items give the text. Rows with items give those items in row order.